Today the tutor can only run the fixed course lessons or the learner's own text. It keeps a history of every key's strokes and errors, but nothing uses that history to help the learner practise the keys they get wrong. From the results window the learner should be able to ask for a drill of their weak keys. The drill is built from course words on keys already taught, and it repeats the weak ones. It is typed like any lesson, with the weak keys shown red and the taught keys green. It is kept in the history as a drill. When the history is too thin or cannot be read, the learner gets a clear message and no drill starts.

At the moment mnuLekce_Click does everything itself. It sets the hourglass, shows imgDalsi, clears lblZadani, resets the Enter mark and whitens txtVstup. It then starts the session on LessonId::course(number), sets the window title from lessonCaption(number), and puts out all lighting. Only after that does it mark the keyboard and build a CourseLesson. A weak-key drill needs the same preparation but with a different lesson id and caption. So I want to move that common part into beginLesson(lesson, caption), and have both the course handler and the new drill handler call it. Copying it into a second handler would let the two drift apart. For example, one might forget the return arrow that resetEnterMark hides.

The drill handler, mnuSlabeKlavesy_Click, only acts when session_.rules().lessonMenu allows starting a lesson, which is the same gate the lesson menu uses. It reads a PracticeRecord from history_. history_ is a new pointer the window receives through setPracticeHistory, and the LessonRecorder supplies it. When no history is attached, the handler uses an empty record. If the record carries a failure, meaning the history could not be read, that text becomes the refusal. Otherwise weakKeyDrill builds the drill from the record and from courseWords(files_.course). I seed it with the platform's elapsed milliseconds so each drill differs and the learner cannot memorise the lines. Any refusal, including "too little history", is shown with ask and nothing starts. Because the handler returns early there, the session stays in NoLesson. I restore the default pointer before asking, so the message box does not appear under an hourglass.

When the drill is accepted, its name comes from texts::weakKeyDrillName, and it serves as both the LessonId caption (kind Drill, number 0) and the title. The keyboard is whitened first. Taught keys go green, except Enter, which I skip. Weak keys go red, and red is applied after green so it overrides on keys that are in both sets. txtPopisLekce gets the drill description. The lines come from a DrillLines source handed to session_.useSource, and the first line goes through showLine. The session tests already have an in-memory line source, and DrillLines can replace it.

Outside this file, I need the window header to declare the handler, the setter and history_. The recorder needs practiceRecord(), which collects finished course lessons and single-character key figures. Something also has to route the results window's WeakKeyDrill choice to this handler, probably in the results handler, which still needs a look.

Tests should pin down the following. With no history, the refusal is shown and the phase remains NoLesson. With a finished lesson 5 and errors on r and u, the title reads "Tipora 1.5 - Slabé klávesy: r u a", R is red, F is green and E is white, and the shown line leaves out "fff", though f is a taught key. After typing a line and stopping, the stored result has kind Drill, the drill caption, and the line's keystrokes plus Enter. A session-level test should check that the drill selects taught-key words and repeats the weak keys rather than picking words at random.